The control window has a one-shot Synchronise button, but nothing keeps the playing movies on the first movie's clock once they drift. I want a toggleable sync lock, also on Ctrl+Shift+L, whose pressed state always matches the stored setting and the menu item.

Today the control window header exposes btnSync, which only jumps every visible movie to the first one's time once. A continuous lock needs its own button, and the main nib has to read that button's checked state and set it back. So the header needs a btnSyncLock accessor and a btnSyncLock_ member next to btnSync_. The button gets created as checkable in the constructor, placed after btnSync_ in the playback row, and added to buttons() so it gets the same image handling as the others. I'm adding a separate toggle rather than making btnSync checkable, because the one-shot action still makes sense on its own.

The wiring belongs in MainNib, not in the window. The main nib connects the button and the menu action to the settings key, and follows that key so button, action and lock stay in agreement. Tests should check that clicking the button stores the setting, and that an outside change to the setting updates the button's checked state.